The Python binding lambdas and helpers take their `py::object` parameters in an inconsistent way. In one parameter list some arguments are `const py::object&` and others are plain `py::object` by value, often alternating argument by argument. Examples are `render`, `find`, `edges`, `model`, `import_dxf` and the `SearchModel`, `ContourTree` and `RegionTree` constructors. Taking by value copies the object and changes its reference count for no benefit, and it probably trips a linter about by-value parameters that are never moved. Every such parameter should be taken by const reference, with no change to what Python callers see.

Today most bound lambdas in the image I/O, render, edge, find and modelling bindings mix the two parameter styles. For `render`, `width`, `pose`, `light`, `noise`, `ramp` and `depth` arrive as `py::object` by value, and their neighbours arrive as `const py::object&`. The same alternation shows up in `edges`, `find`, `model_from_edges`, `write_image`, the `SearchModel` init lambda, and helpers in other binding files such as `propsOf`, `propsInForce` and `modelFileOf`. None of these parameters is moved, reassigned or kept past the call. They only go to converters like `toInteger`, `toNumber`, `toFlag`, `toText`, `toImage` and `builderOf`, or get an `is_none()` check, which is a const member.

A by-value `py::object` costs an incref on entry and a decref on exit, for no purpose. It also makes the signatures uneven, which is probably why a static-analysis check complains. The fix is mechanical: each of these parameters becomes `const py::object&`. I take this route rather than the other one the code suggests, passing everything by value and then moving. Nothing here takes ownership, so a reference is the honest signature. It also matches the half of each parameter list that already uses it.

One thing needs checking before each edit: that every callee accepts a const reference. The converters are already called with const-ref arguments elsewhere in these same lambdas, so `toNumber(low, ...)` next to `toNumber(high, ...)` gives good evidence. `is_none()` and `model.cast<...>()` are const on `py::handle`. `py::isinstance<ModelFile>(model)` in `save_model` takes a handle, so it is fine too. I still want to check that `builderOf`, `toFeatureParams`, `toChainSet` and `toProps` take const references. A non-const reference anywhere would stop compilation, which is a loud failure and not a quiet one.

The GIL needs a look. Several lambdas build a `py::gil_scoped_release` after converting their arguments. With by-value parameters, the copies' destructors run at lambda exit, after the release guard has been destroyed and the GIL is back. With references there is no destructor to run at all, so the GIL rules around release can only get simpler. The C++ values captured before release (`file`, `pels`, `s`, `p`, `n`) stay as they are.

Pybind11 works out argument casting from the lambda's signature. Argument names, defaults and docstrings are not touched, so `py::arg("params") = py::none()` and similar defaults still bind the same way, and the Python-visible signatures stay identical. The re-wrapped lines, such as the re-indented `py::init` lambda for `SearchModel` and the split `RegionTree` parameter list, are formatting only. The body logic is unchanged, including the `params.is_none()` fallback to `ccShapeModel::ccFeatureParams()`. The same sweep applies to the other binding files: `record`, `parse_model`, `save_model`, `archive`, `import_dxf`, `Xform.linear` and `rigid`, `ContourTree`, `RegionTree`, `MappedShape`, and the modelling and walk functions. That way no by-value `py::object` parameter remains anywhere.

Behaviour should not change, so tests should show equivalence rather than new features. The existing binding tests should pass unmodified. It is worth confirming that keyword and default arguments still work, for example `SearchModel(shape)` with `params=None` and `find` called with positional and keyword mixes. Wrong-type errors must still name the right argument, such as the "width" or "polarity" message from the converters. A quick check that `inspect`-style signatures or `__doc__` text stay the same would pin down that the Python surface stayed stable.